The command sources are formatted inconsistently. Some wrap string concatenations and brace initializers early, near 100 columns. Others run to a wider line. One-line function bodies sit on the same line as the signature. The programs command file, along with params, render, info and snapshot, should be brought to the project's wider formatting style. Behaviour and help text must stay exactly as they are, so that future diffs show only real changes.

In the programs command, the TextTable header for ProgramTable is split one column per line. The details string for ProgramsCommand starts on the line after the `=`, with continuation lines indented by only four spaces. The Command initializer is broken into three short lines. None of this matches a column limit of about 120, which the other command files are moving to. I'm reflowing these to that limit: the column list fits on one continuation line, the literal pieces align under the first one after `=`, and the initializer packs fields until `&Declare` wraps.

This is purely whitespace. The adjacent literals still concatenate to the same text, and `"options:\n" + StateOptionHelp(true)` stays intact. The three columns keep their names and alignments, and `*` still marks the current program. The Command fields keep their order. The safest way is probably to run the formatter over every command file together, rather than hand-editing each one. A test only needs to confirm that help output and the program listing are byte-for-byte unchanged.